The bundle-info JSON request follows up to five redirects to any scheme, while the bundle download itself is meant to follow redirects only to https. A body cut short of its announced length is also still parsed as if complete. Both requests should follow the same redirect rule, and a truncated transfer should count as no answer.

Today getJSONURL builds InputStreamOptions with parameters in the address, a 10000 ms connection time-out and five redirects to follow, then calls createInputStream. It returns an empty var only when no stream comes back. A transfer that breaks off after its status line still produces a stream, so half a body reaches the JSON parser. The options also give no way to check where each redirect leads. I'll route the request through the same opener that BundleDownloadTask uses. That opener returns nullptr on a redirect away from https or on a sixth redirect. I'll also treat stream->isError() as no answer. The local maxRedirects constant then goes away.

The time-out now applies to each hop, so the total wait can run longer than before. Error pages are still parsed like any other body, because the status code is not looked at. Whether the shared opener keeps parameters in the address, as inAddress did, still needs a look. Tests should pin down that each of these gives an empty var: a redirect to http, six redirects in a row, and a truncated body. A complete error-page body should still be parsed.